The server has no user-session layer. It keeps TCP connections, but nothing holds a user's session across those connections, keeps session info current, or preserves sessions over reconnects. Because of this, when a session's UDP encryption key changes, the client is never told and its UDP traffic stops matching. The server should own its user sessions for its whole lifetime and create them early enough to hear shared signals before the presence, intercom and call handling do. It should tear them down cleanly before the connections they use. After a key change, it should send the new key to the client once.

Today the constructor creates the connection pool first, then the health probe, then the SSL certificate manager. It connects the pool's networkMessage to a forwarding slot and certificate changes to restartTcpUdpListeners. The comment already says a user session pool should follow the connection pool, so the construction order is deliberate: whoever connects first to a shared signal hears it first. The destructor deletes only the connection pool explicitly, ahead of the other parts. No session pool exists, so no session state has a place to live.

I will create the session pool directly after the connection pool, so it comes before the presence, intercom and call managers and the push sender that get added later. Next come the health probe and the certificate manager. After those I create the session info watcher and the session preserver as plain children. Nothing else needs a pointer to them, so I keep no members for them and let Qt parent deletion clean them up. The constructor comment has to change to match this order. It should also note that the engine-event handler and the permission-change watchers join after the preserver.

Teardown order matters more. Each session closes its connections, so the session pool has to be destroyed before the connection pool. Leaving this to Qt's child deletion would not give me control over that order. During that deletion, code may still reach the server through the accessors. So I copy the pointer, set m_userSessionPool to null first, and only then delete the pool. The header documents that userSessionPool() is null once destruction has begun. It also declares the member, the forward declarations and the new slot, and updates the destructor comment.

For a key change I connect the pool's per-session signal to a slot. That slot looks up the session's connections by user session id and sends one key-changed event carrying session->udpCryptKey() to the first connection. This relies on the connection pool listing a session's connections newest first, which I should confirm in tcpConnectionsByUserSessionId. Sending to every connection would duplicate the event and could reach older, stale sockets, so I send only to the newest. If the session currently has no connection, the slot sends nothing and returns. Tests should check three things. First, a key change sends exactly one event, to the newest connection, carrying the new key. Second, a session with no connections sends nothing. Third, during destruction the session pool goes before the connection pool, and the accessor already returns null while the pool is being deleted.